The board tells the player when two values clash, but it gives no sign when a value that clashes with nothing is still provably wrong. Players who want that help have nowhere to see it. Cells holding a proven-wrong value should carry a visible mark of their own, shown only when the player has that aid switched on. The mark must not be mistaken for the clash mark, the keyboard outline or the same-value tint, including by red-green colour-blind players.

This header declares the cell marks the play aids draw. There is the same-value tint, an inset square, and the clash mark, a red triangle in the top-right corner. There is also the keyboard cell's 2-pixel frame, set by KeyboardCellLine. No mark yet says that a value is wrong. To add one, I need a fourth shape that keeps apart from the others by form, not only by colour. The triangle is in the corner, the tint is a square and the frame runs around the edge. So I am using a thin filled bar across the foot of the cell, 3 pixels high and inset 5 pixels. That keeps it inside the 2-pixel keyboard frame, so the frame never hides it. It is drawn in a palette colour meant to read as purple.

I declare DrawMistakeMark next to the others, add the two constants, and update the header comment. The drawing side loops over the cells behind a mistakeMarks setting and asks aids.mistakes whether each cell is marked. That means the palette probably needs a mistakeMark colour, and the settings, PlayAids and the mistake tracking all need a look. A test should check that the bar lies wholly inside the cell and the frame. It should also check that nothing is drawn when the setting is off.